The client can only reach the application server over plain HTTP. Deployments that put the server behind TLS cannot be used, and anything crossing the network travels as cleartext. Users should be able to write an https:// address in --server or $TRD_SERVER. The server's certificate should then be checked against the system's authorities, or only against the authorities in a PEM file given with --tls-ca.

Connect, read and write timeouts, the waiting hook and keep-alive reuse must keep working over TLS. If the TLS connection cannot be made, the user should get a clear message that names the cause and says nothing was sent.

Today the HTTP client works directly on a non-blocking socket. The sending loop, fill, readExactly and the read-until-close loop in Request all call recv or send. On EAGAIN they wait in waitFor for POLLIN or POLLOUT, under m_ioTimeoutMs. Failures are reported through systemError(errno). connect returns None once the socket is up. Nothing in this path can speak TLS, so an https server is unreachable.

I will keep the socket, poll, deadline and wait-hook machinery as it is and add a TLS channel over the same fd. Swapping to a Qt socket class is the other option, but it would mean rewriting every loop. It would also lose the single deadline model and the hook that runs between poll slices.

So each loop goes through four small helpers. recvSome and sendSome pick between the channel and plain recv/send. ioWait gives the poll event to wait for, because TLS may need to read while writing, or the reverse, so the channel's Wants replaces the fixed POLLIN/POLLOUT. ioError prefers the channel's own error text over errno. This assumes the channel's Read and Write return -1 with errno set to EAGAIN/EWOULDBLOCK when they need to wait. That needs checking in TlsChannel, or the loops will treat a pending handshake step as a dropped connection.

The handshake happens in connect, right after the TCP connection, and shares m_connectTimeoutMs. To the user, both steps are "connecting". A timeout during the handshake, whether from my own deadline check or from waitFor, maps to ConnectionTimeout and not Timeout. A certificate refusal or a peer that does not speak TLS becomes a new Tls error, carrying the channel's message. On the connection side, that error gets its own message saying nothing was sent, which is true because the request has not been written yet.

SetTls is a no-op when both the flag and the CA file are unchanged. Otherwise it closes the connection and discards the channel, so a different CA file is loaded at the next connect. Close detaches the channel before closing the fd, so the channel never refers to a stale descriptor.

reusable needs care. After the handshake a TLS 1.3 server may send session tickets, which makes an idle socket readable even though the peer has not closed anything. The current check would drop every reused connection. When poll reports readable but not POLLHUP or POLLERR, I ask the channel whether the connection is still open after consuming that data. The Host header also needs brackets around an IPv6 literal, as in a URL. Hosts now arrive from https:// addresses, and a bare IPv6 address makes the header ambiguous.

Outside this file, several things must change. The header needs the Tls error, SetTls/UsesTls, the helpers, and a forward-declared TlsChannel held in a unique_ptr. The connection's Open must pass UseTls and the CA file. failTransport needs the new message. Option parsing needs --tls-ca, with a readability check and a refusal of an http:// address.

Tests should cover these cases:
- A wrong CA yields Tls.
- A silent peer during the handshake yields ConnectionTimeout within the connect deadline.
- A keep-alive request after the server sends tickets reuses the socket.
- Large Content-Length, chunked and read-to-close bodies arrive intact over TLS.
- The plain path behaves as before.
- The Host header is bracketed for an IPv6 host.